An upload pass sends each camera report on a fresh libcurl handle. Even with a shared connection cache, the reports of one pass don't reuse one handle's connection and TLS session as directly as they could, which makes large passes slower. A pass should be able to keep one handle for all its reports, one after another. Nothing one report set may carry over to the next, and behaviour and answer handling stay the same.

Today CHttpClient creates its own CurlEasy in the member initializer. Post returns empty if that handle is invalid, then moves it into a local so it dies with the request whatever the outcome. One client serves one request that way, because the moved-from member is invalid afterwards. I want a caller-owned handle passed through TransferControl::easy. When it is present and valid, the constructor should not create a handle of its own. That needs a nullptr constructor on CurlHandle. Post should use the lent handle and leave it with the caller.

Because the member no longer empties out on a lent path, I need an explicit served_ flag to keep the one-request-per-client rule. The own handle still moves out on every call, so it is released on each path. A lent handle carries the previous request's options, headers and write buffer, so I call curl_easy_reset first. That keeps the open connection and TLS session and resets every option to its default. The "was it lent" check has to match what the constructor decided.

RunReportPass then prefers a kept easy handle and falls back to a share only when the handle can't be created. The benchmark should compare against a plain reset-and-reuse loop. Tests should check that a second Post on one client returns nothing, that a lent handle is still valid after Post, and that the reports of a pass come over one connection.